The serial-port tests can't yet stage a device that another program already holds. That program might keep the device open, hold a flock on it, or have put the terminal in exclusive mode. The tests also have no process id that is sure to be dead, for checks on stale locks. And the helper that runs code as user nobody keeps root's supplementary groups, so its checks on unprivileged access are not faithful. These gaps matter because the port layer is learning to report busy devices and name their other users.

Right now runUnprivileged forks and calls setgid and setuid to 65534 before running fn. It never drops supplementary groups, so a child forked from root keeps root's group list. An unprivileged check could then pass through a group it shouldn't have. I'll call setgroups(0, nullptr) before setgid, fail the same way if it fails, and fix the header comment to say nobody has no supplementary groups.

For the busy cases I want an RAII DeviceHolder with three modes: plain open, flock, or TIOCEXCL. Its child opens the path and then execs sleep, so tests listing other users see the name "sleep". A pipe with O_CLOEXEC lets the constructor block until the child either writes a failure byte or closes the pipe by exec'ing successfully, so there's no race with the test. The destructor kills and reaps the child. In exclusive mode it also reopens the device and clears the exclusive mode with TIOCNXCL, because the exclusive flag outlives the holder while the pty peer keeps the device open. Copying is deleted. deadProcessId forks a child that exits at once and reaps it, which gives a pid for stale-lock tests. Tests should pin down that a flocked or exclusive device reports Busy, and that a plain holder shows up by name among the other users.